The stalled-download test has to wait out the full ten-second connection time-out before the picture gives up. That makes the suite slow, and the test can only check elapsed time against a loose bound. Callers should be able to give a picture a shorter time-out, with ten seconds staying the default. The test should then prove quickly that a stall ends because of the time-out.

Right now `DefaultRemoteImage::Job::fetch` always passes the class constant `connectionTimeoutMs` (10000) to `withConnectionTimeout`. A test can't shorten it. `AStalledDownloadGivesUpAfterItsTimeOut` sets a 60-second stall, waits up to 40 seconds for the job to settle, and only checks that less than 30 seconds passed. That spends about ten seconds per run and pins down little. I'll make the time-out a per-picture value: a `timeoutMs` member set in the constructor and threaded through `create`. Both take a default equal to a public `defaultTimeoutMs`, so existing callers, including the factory used by the shared objects, keep their ten seconds. The alternative of making the class constant mutable would leak test settings across pictures and threads. `timeoutMs` has to be declared before `job` so it is initialised first, and `fetch` reads it through `owner`.

In the test, the `picture` helper gains an optional time-out argument, and the stall test asks for 300 ms. With a one-minute stall, only the time-out can settle the job within the 40-second pump. The elapsed-time check becomes redundant, and I'll drop it. The test still expects no image afterwards. Any other uses of `connectionTimeoutMs` need a look.